When orvoplay is given an AVI movie that is cut off inside its headers, it should stop and give the reason, and that reason should name the file. Today the damaged-input program test covers only cut and noisy ORV files, a text file and a missing file, so this case is not checked.

The test DamagedMissingAndWrongInputsEndWithTheReason builds damaged inputs: an ORV file that breaks with "Error reading frame", a noisy file that may end with 0 or 1, a text file whose message mentions "Orvo", and a missing path. Each case gives the allowed exit codes and a piece of text the output must contain. An AVI whose headers stop early is a different failure path. The player should end with status 1 and name the file in its message, so the user knows which input in a run was bad.

The simplest way to get such a file is to copy the fixture avi_ to cut.avi and truncate it to 200 bytes. I expect that to stop inside the header lists, though I should confirm this against the fixture's layout. I check only for "cut.avi" and not for exact wording, since the exact reason may come from a lower layer. If the program does not yet put the file name into that error, that still needs a look in the AVI open path.